Saving a setting fails outright when any string inside it holds a character a property list cannot carry. One page title with a stray control byte, an escape sequence, U+FFFF or broken UTF-8 keeps a whole value, such as an entire bookmark list, from being stored. I want such text replaced with U+FFFD so everything else is kept. The substitution should be reported once, with where it first happened. If repairing dictionary keys makes two keys equal and an entry is lost, the caller must be told rather than get a silent success.

Today `PropertyList::immutableDeepCopy` walks arrays and dictionaries. It reuses collections that are already immutable and whose children come back unchanged, and copies every leaf with `copy()`. Strings pass through exactly as they are. Validation happens separately. The settings store calls `isValid` on the raw value and refuses the whole thing when any string carries a character XML 1.0 cannot hold. The old test shows even `"tab\x01title"` is refused. So the fault is in the policy, not the copier: nothing ever turns offending text into something writable.

I want a copy that repairs as it goes: `storableCopy(obj, repairs)`. It should share its walk with `immutableDeepCopy`, not be a second recursive function. I'll pull the recursion into a small `StorableCopier` class holding an optional `TextRepairs*`. With a null pointer it behaves as the immutable copy always did. With one, it rewrites strings and string keys, counts them, and records a path. The path uses the writer's naming, "root", then "[i]" for array elements and ".key" for dictionary entries, so the report reads like the writer's own fault messages. I only push path parts when repairs are being gathered, so the plain copy does no extra string work. While I'm in there I'll add a depth guard. Anything deeper than `kMaxDepth` is returned untouched, leaving the writer to refuse it as before. The header comment on `immutableDeepCopy` must say so.

For text, `storableInXml` allows tab, LF and CR below 0x20, and excludes U+FFFE and U+FFFF. Surrogates and out-of-range values are probably already caught by `utf8::decode`, which yields U+FFFD. A genuine U+FFFD spans three bytes, so a one-byte U+FFFD from the decoder marks an ill-formed sequence. That distinction keeps real replacement characters intact. `repairText` scans first and returns false when nothing is wrong. Clean strings then cost no allocation and still go through `copy()`. Only from the first bad point does it build the repaired string.

Keys are the awkward edge. Two keys like "k\x01" and "k\x02" both become "k\uFFFD". Building the dictionary from the entry list probably collapses the duplicates, so I count `entries.size() - result->count()` into `lostEntries`, only when a key was repaired. The caller can then report a loss instead of pretending success. The reuse check for dictionaries now has to compare the key pointer too, since a repaired key means the original can't be shared. Non-string keys are left alone and add no path part.

Outside this file, the settings store should call `storableCopy`, then `isValid` on the result, since null and foreign objects are still refused. It should print the repair note once per key, return false when entries were lost, and make `synchronize` report values left out. The destructor message needs to tell "saved incomplete" apart from "could not be saved". Page titles deserve their own cleaning at the source as well, since they are also shown and printed.

A test should store an array of dictionaries whose titles hold a control byte, an escape, U+FFFF and a truncated two-byte sequence. It should check that setting succeeds twice with a single stderr line naming "root[1].title". After reloading from disk, each title should hold U+FFFD in the right places, with "ok" untouched. A dictionary with twin keys should make `setObject` return false, keep one entry, and leave `synchronize` failing.